The Options dialog gives no way to reach the settings that don't fit its layout: the three capture hotkeys, the countdown before a capture, and whether the mouse pointer is drawn into the image. Users need a way to open those settings from the Options dialog and change them. What they confirm there should be stored straight away, and hotkeys should be taken again right then, without waiting for Options' own OK.

TOptionsForm today has only its designed controls. That is the about panel, the radio groups, the quality slider, the temp-file and sound options, and OK and Cancel along the bottom. There is nowhere to reach the capture settings the main window now uses for hotkeys. A separate "More Options" dialog, TMoreOptionsForm, is being built over the same CaptureSettings record. I'll add a "More..." button left of OK, with the id kMoreBtn fixed at 160 so it stays clear of the existing enumerated ids. A click gets routed through OnCommand to MoreBtnClick, which runs that dialog modally, owned by the Options window. The button takes WS_GROUP, so OK loses it, and the focus order becomes More..., OK, Cancel. FitCaptionsToFont and KeepAtRightEdge must take the new button too, so it gets widened and kept at the right edge along with the others.

Re-registering hotkeys is the main window's job, not this form's. So I'll forward a callback, SetMoreOptionsApplied, which hands a std::function<std::string()> to the sub-dialog's SetApplied. If it isn't set, an empty function gets passed on, and the sub-dialog probably needs to handle that. The edit is on settings_ by reference, so there's an edge case: Cancel in Options after OK in More Options does not undo the stored values. The header comment states this. Tests should check that the button sits at the left of the bottom row, that it opens the dialog, and the focus order.